Three places edit the settings file: saving preferences, remembering a recent project and forgetting one. Each has its own read, edit, write and error-logging code, and they drift apart: only some create the settings folder, and the rule for when two recent paths are the same project lives in more than one spot. The startup dialog also gets its settings path assigned after construction, which is easy to forget. All settings edits should behave the same way.

Right now `forget_recent_project` checks `path_exists`, reads the file with `read_json`, filters `recent_projects` by comparing `to_lower(normalize_win_path(...))`, writes with `atomic_write_json` and logs any exception through `log_error_with_trace`. `MainFrame::_save_preferences` and `_remember_recent` each repeat that shape with small differences, such as calling `create_settings_folder`. I want one helper in the app layer, declared next to `forget_recent_project`. It reads the file and hands the JSON to an edit callback, which returns whether anything changed. Only on true does the helper create the parent folders and write atomically. Every failure is logged with a caller-supplied message plus the path. A callback fits better than a shared "load, then save" pair because the try/catch and the "leave the file as it was on any error" rule stay in one place.

Forget then becomes a callback that returns false when the list is missing, is not an array, or loses nothing, so an unchanged file is never rewritten. The case-insensitive key moves into `recent_project_key` so `normalize_recent_projects` and forget agree. `StartupDialog` takes the settings path as a constructor argument; its callers and the existing test change to match, and the private folder helper goes away. Tests should pin down that a missing entry leaves the file byte-for-byte alone and that a non-object file is never overwritten.